The parse benchmarks jump from a 1 MB config straight to a 100 MB one. That leaves no point where the tree stops fitting in the processor's caches while the input is still cheap to parse. We need a 10 MB config size between them, run against every parser like the other sizes. The markdown report should then compare per-MiB time at 100 MB against both the 1 MB and the 10 MB inputs. That way we can tell a cache effect apart from a real scaling problem.

Right now `Input` keeps a static vector of four lazily built inputs: three config sizes selected by index 0–2, and a default branch that builds the "document" text. `RegisterParseBenchmarks` walks four names and pins index 2, the 100 MB config, to three iterations. I'm adding the 10 MB case at index 2. That moves 100 MB to index 3 and leaves "document" in the default branch at index 4. So the vector grows to five, the `NAMES` array and the loop bound go to five, and the `Iterations(3)` check has to follow the 100 MB input to index 3. If it didn't, the 10 MB run would be capped and 100 MB would run unbounded. The names in `NAMES` must match the ones `Input` assigns, because the report looks rows up by those strings.

Adding the 10 MB input was clearly better than replacing the 1 MB one, because the 1 MB point keeps the in-cache baseline. The report needs changes too. Its goals section divides 1 MB speed by 100 MB speed, and now it should print that ratio against each of 1 MB and 10 MB. Also, repetitions arrive in random order, so rows would no longer appear in size order. The report should sort rows by the lowest `family_index` it has seen, which probably tracks registration order.

A check should confirm that the report lists config-1KB, 1MB, 10MB, 100MB, then document, and that only config-100MB runs exactly three iterations.